The receiver simulator's usage text hard-codes "64 MiB" as the longest Manitou message the receiver reads. That number is typed by hand, apart from the receiver's actual limit. If the limit changes, the help text quietly becomes wrong. The help should always state the limit the Manitou receiver really enforces.

Right now kUsage is a fixed string, and ReceiverSimUsage just returns it. The Manitou limit appears in that string as the literal "64 MiB", while the receiver enforces kMaxManitouPacket. A load test already compares the refusal message against a written-out byte count, so the same drift risk exists there. That test probably ought to build its expected text from kMaxManitouPacket as well. I'd like to keep kUsage as a single readable block of text instead of breaking it up around a value. So I'll put a placeholder, @MANITOU_LIMIT@, in the text and swap it out once, inside a function-local static string. That keeps the returned c_str() valid for the life of the program and builds the text only once.

On formatting, the constant might not be a whole number of MiB. So I shift it right by 20 bits, then shift back and compare with the original. If they match, I print "N MiB". If not, I print the exact byte count. A test should pin two things: the usage text contains no leftover placeholder, and it names the current limit.